Every level that is searched exhaustively builds the same table of hole counts over a mask twice, once to work out how far patches can reach and once when the source scan learns the level. Each copy has its own hand-written loop. When the source is the target, the work is done twice on the same mask. The scan header also still declares a per-block AVX-512 path that the row scan no longer uses. I want the counting written once and built at most once per level, and the dead path gone. Search results must not change.

Today `SourceScan` keeps its own summed-area table in `holeCounts`, along with `holeRows` and `holeColumns`. `learnLevel` fills it from the source mask by counting bytes equal to 255. `canBlock` then reads the four corners to decide whether a run of candidates touches a hole. Separately, `PixelSearch::patchReach` builds a second summed-area table over the target mask, counting known positions (bytes not equal to 255). Both tables have the same shape and are built with the same loop, just inverted. So whenever the source mirrors the target, one mask is scanned into two tables per exhaustive level.

The fix is to give hole counting a single home. That home builds from a mask, reports its rows and columns, and answers how many holes lie in an inclusive rectangle. `patchReach` can then count known positions as the rectangle's area minus its holes, which is exactly what its old table counted. `canBlock` keeps its bounds test against rows and columns and asks for the holes in the rectangle. One alternative is to let `SourceScan` build its table and have `patchReach` borrow it. I reject that because `patchReach` runs before `scan.prepare` and needs the target's mask, not the source's. Instead, `prepare` builds the counts from the target mask when `randomSamples` is 0, uses them for `patchReach`, and hands them to `learnLevel` by move. It rebuilds from `source.mask` only when `mirrorsTarget` is false. I still need to confirm that `mirrorsTarget` really means the two masks are the same, because otherwise the scan would use the wrong holes.

`learnLevel` now takes the counts by value and moves them into its member. `clear` empties them. An empty object must report zero rows and columns so that `canBlock` keeps returning false while no level is learnt. `patchReach` returns early on a negative hole width or an empty mask. The counts are built before that check, so building from an empty mask has to be harmless. When the guide is set or `scan.prepare` fails, the freshly built counts are simply dropped with the local.

While I'm in the header, I'll also remove `blockBelow`. It was a dispatcher with a case for AVX-512, but `scanRow` already sends AVX-512 to `avx512Row`. So only `rowByBlocks` used the dispatcher, and only for the AVX2 and plain units. `rowByBlocks` can choose between `avx2Below` and `blockBelowPlainly` directly, and `avx512Below` goes away. The comment on `blockBelowPlainly` takes over the description of the block contract, since it remains the reference the vector paths must match. I'll also check that nothing else, such as a test or a benchmark, calls `blockBelow` or `avx512Below`.

In the source file, the AVX-512 helpers around the element bound are reorganised to match, because `avx512Below` was one of their users. `PixelSearch.h` includes the new header and changes the signature of `patchReach`.

Tests should pin down a few things. `patchReach` must return the same reach as before for holes near the image borders and for large holes. `canBlock` must agree with a brute-force count of holes, including at the edges where the bounds test cuts in. Exhaustive search must give identical totals and chosen sources under each unit, both when the source mirrors the target and when it has its own mask. And a learnt level followed by `clear` must leave `canBlock` false.